The no-printer print test tolerates the shapes palette window never appearing, so it can pass without checking that the work area survives printing. The palette should now show reliably, so the test should demand it and always check it is still visible afterwards.

Right now the test waits up to 3000 ms for the kShapes window and keeps the outcome in a `palette` flag, with a comment that the window now and then misses its first show. The closing check, "the work area was left", is then skipped whenever `palette` is false. So if the palette never shows, the run passes and never confirms that the work area is still there after printing ends in its own question. That gap hides exactly the regression the check was written to catch. I'm assuming the missed first show is fixed elsewhere, which probably still needs a confirming look.

I'll make it a hard requirement. I'll QVERIFY that waitForWindow(kShapes) returns a window, using its default timeout instead of the short 3000 ms, so a slow desktop isn't mistaken for a missing window. The final assertion then always requires visibleWindow(kShapes) to be non-empty. With the flag gone, the test fails early if the palette never appears and fails at the end if printing closes it.